The beam editor gives no way to place a point moment (a couple) or a hinge inside the beam itself. The tools only cover select, force, and three support types. Users need both to model real beams. Each should be an editing tool alongside the existing ones, with undo support.

Today TInputForm holds five tools in a fixed array of five: select, force, and the hinge, vice and roller support tools. Each has a code from 300 upward, and 304 is the roller. The main form maps actions to these codes. To offer a moment tool and a hinge-in-beam tool, the form needs two more codes, 305 and 306, and the array must grow to seven. The constructor fills slots 5 and 6, and a slot left empty would crash when selected. I'm keeping the tools in one fixed array indexed by position instead of a map. The codes stay contiguous, so the existing code-to-index mapping probably keeps working. That still needs a look.

Around this, the main form needs the new actions, icons, menu and toolbar entries, and a clearer caption, since "Hinge Tool" now becomes ambiguous. The undo actions for adding, deleting and editing moments and beam hinges come with it. Load-case counting must include moments. A test should check that each new tool code activates the right tool, and that adding a hinge where another joint already sits leaves the beam unchanged.